Today nothing warns when a month is missing one of its three imports: Bank CTR, ORV Receipts or ORV Payments. Comparisons and statements then quietly show misleading differences. Users want a `months` command that lists every month held, with its imports, its close state and what stays open. They also want warnings on standard error whenever they compare, explain or view a month that lacks an import.

This header declares the CLI's run functions and shared helpers. At present it has nothing for listing months and nothing for warning that a month's imports are incomplete. I'm adding runMonths next to runCloses, since both are read-only listings over the open database. I'm also declaring warnOfMissingParts here so that compare, explain and statement can all use it. It goes to standard error, which keeps the tab-separated output clean for scripts.

The tricky case is a month that holds no rows at all. For comparison I still want the line, and when the month holds nothing it names the newest month that is held. Explain and statement already refuse an empty month with their own message, so the helper takes an emptyToo flag that defaults to true, and those callers pass false to avoid saying it twice. The wording itself stays in the review layer's missingPartsLine. Tests should pin three things: no output when nothing is lacking, silence for an empty month when emptyToo is false, and the columns of the months listing.